The dance drawing tests are too weak. The black-and-white test checks that the number of small circles follows the number of side changes the code itself counts. If that count were wrong, the test would still pass. Nothing checks the dance path's orientation against the real sky, with east on the left and north up. A flipped axis or swapped sign could go unnoticed. I want both tied to independent facts: the number of side changes for Mars over the test span, and the position of Mercury relative to the Sun on dates where a reference ephemeris gives the answer.

Right now the black-and-white test draws Mars's dance and expects 2 + changes ellipses. One is the start mark, one is the legend mark, and then one per change of side, with `changes` worked out by the same code under test. The assertion is circular. If the side detection says zero, the drawing draws zero circles and the test is happy. I want the test to state the expected count from outside the code. Mars passes conjunction with the Sun on 2026 January 9, so it starts on the far side. The Earth gains about 0.46 degree a day on it in heliocentric longitude. So it comes within 71 degrees roughly 154 days before the 2027 February 19 opposition and leaves 154 days after it. Both crossings fall inside the span, so there are exactly two. I'll assert changes == 2 and the ellipse count as 2 + 2, and keep the existing check that lines use pen 0.

Orientation is the second gap. `tracePath` turns positions relative to the Sun into pixels, and nothing confirms the screen matches the sky. The reference CSV from Astronomy Engine 2.1.19 already has the Sun's and Mercury's right ascension and declination of date at two instants. On 2015-05-04 13:49 UT Mercury is east and north of the Sun, an evening star. On 2016-02-29 13:15 UT it is west and south, a morning star. One case per quadrant pair catches a sign flip on either axis.

For each case I'll take the default span for Mercury (body 0), trace the path, and compare the first point. Mercury's scales are 10 pixels per degree across and 12 down, centred at (390, 250). East left means x = 390 + (sunRa − ra)·10, and north up means y = 250 + (sunDec − dec)·12. I'll allow half a degree, which is 5 px horizontally and 6 px vertically. That covers the model's error and light time but is far too tight for a reversed axis, since the offsets here are about 8 to 21 degrees. Near RA 0/360 the difference could wrap. For the two chosen dates it doesn't: in the 2016 case both right ascensions sit in the 300s.

Each case needs a non-empty path assertion before indexing. I'll stream the year into the failure message so a failing case is obvious. The constants come straight from the reference file, so the test doesn't depend on the code's own computations.